The note that says which cell holds the object of a description row names that object from its own private word list. That list has drifted from the names used elsewhere for the same cell kinds: it says "speed indicator boards" and "cell before a warning board". It also falls back to "object" for kinds the rest of the tooling can name. Authors should see one consistent wording for each cell kind in every message, taken from a single place.

Right now `holder_note` in `DescriptionReader` takes the kind byte of the holding cell and passes it to a file-local `object_name` switch. That switch repeats most of the `kind_name` table in another file, with different wording. It uses the plural "speed indicator boards" and "cell before a warning board" where `kind_name` says "speed indicator board" and "before warning board". It has no case for `kEmpty` or `kMontagnaMarker`. Both abbattimento kinds collapse to "abbattimento point". I want a single source, so I am adding a `cell_kind_name` to the cell model next to the `CellKind` enum. It returns a `string_view`, and "" for a code no writer sets. `kind_name` becomes a thin wrapper that keeps its "unknown kind N" fallback. This file includes `model/track_cell.h` and drops the local switch.

I am not simply calling `kind_name` from here. Its fallback text suits a dump, not an author's note. The holder note also keeps two of its own choices. `kPointWithoutSpeed` is still worded as "abbattimento point", because to an author both kinds are one object. An unnamed code still reads "object". What changes in output is the singular "speed indicator board" and "before warning board" wording, and `kEmpty` and `kMontagnaMarker` now get real names. Tests should pin the note text for a speed board, a before-warning cell, both abbattimento kinds, and an out-of-range kind. While I am de-duplicating, I am also folding the scattered local `has`/`contains_exactly` helpers into one shared `contains`.